Scrolling or panning a zoomed image in the image view feels slow. Every scroll step repaints the whole viewport, and the zoomed image is resampled again each time, even though most of what was on screen just moves a little. Large images and high zoom make this much worse. Scrolling should be smooth: content that stays visible should only move, and the expensive zoomed rendering should be done once and reused. The picture must look exactly as it does now.

Right now SetViewX, SetViewY and scrollContentsBy all end with viewport()->update(), so the whole client area is marked dirty. paintEvent then calls PaintImage once per dirty rectangle, and each call converts that rectangle from the bitmap again. My plan has two parts. First, I capture the old view position and hand it to a ShowScrolled helper. When the delta is smaller than the viewport in both directions, it uses viewport()->scroll so Qt moves the existing pixels and only the newly exposed strip is dirty. Otherwise it falls back to a full update. A zero delta does nothing. Because of the scroll, the shading checkerboard can no longer be tied to the client origin. It has to move with the image, so the fixed setBrushOrigin(0, 0) in PaintShading has to change.

Second, a ZoomedTiles cache keeps the Lanczos-resampled output in tiles. PaintImage gets all the image parts at once, so the missing pieces can be rendered in parallel on a thread pool. The cache's source key has to detect bitmap swaps. Comparing pointers would fail after a move-assign, so SetBitmap and ResetState bump bitmap_generation_. DropRenderedTiles is public so callers that edit pixels in place can invalidate the cache. Tests should check that after scrolling, the pixels match a full repaint, including the shading pattern. They should also check that a new bitmap never shows stale tiles, and that a scroll of exactly one viewport width falls back to a full update.